The save-kill test is meant to show that a killed save always leaves either the old or the new data file plus a whole backup. Some saves should finish before their kill, but that does not reliably happen when the disk gets slower later in the run. The test should stay meaningful on slow or uneven disks.

The test times three whole saves and takes the slowest as `savetime`. It then spreads `kills` kill points over `savetime * 5 / 4`, so the last kill lands only a quarter beyond that measured span. It counts `sawold` and `sawnew`, probably so it can require that both outcomes actually occur. If the disk slows down after those three timing runs, even the latest kills can land before any save completes. Then the "new" outcome never shows up, and the test fails for a reason that has nothing to do with the code under test.

I mean to widen the spread to twice `savetime`, with kill i at `savetime * 2 * (i + 1) / kills`, and reword the comment to match. I considered timing more runs instead, but that costs time and still cannot foresee a later slowdown. A generous factor is simpler. The damage checks on the data file and backup stay the same. A late kill that fires after the save has finished still has to leave whole files, so it remains a valid case.